File and folder names whose bytes are not valid UTF-8 show up wrong today. Examples are names written in Latin‑1 or another single-byte code page. The folder tree, the file list, its folder box, dialogs and the window caption turn them into garbage or replacement marks. Such names should be shown in the code page of the program's language, so that "Grüße" reads as "Grüße". The items must still keep the raw bytes so the files can be opened.

Here the namespace folder turns raw name bytes into text with QFile::decodeName. It does this in GetDisplayNameOf for desktop children and the last id of a path, and in CompareIDs for names that are not plain ASCII. The root folder's own name comes straight from QFileInfo::fileName. On a UTF-8 locale, decodeName cannot render a Latin‑1 byte like 0xFC as the letter the user expects. I switch these places to DisplayFileName(DecodeFileName(...)), and the root name to DisplayFileName(QFileInfo(path_).fileName()). That way the decoding stays reversible for file access, and the shown text follows the language's code page. Sorting goes through the same function, so the order matches what the user reads. The plain ASCII fast path with qstricmp stays as it is, and so does the byte tie-breaker.

Other call sites need the same treatment: NameOfPath and the properties dialog, the error shown when a folder vanishes, and the caption and messages in the master window. A test should loop over several code pages, for example 1252, 1250, 1251 and 1253. For every byte from 0x80 to 0xFF it should check that the tree, the list and the combo box show the code-page letter. Bytes that map to C1 controls should show a replacement character. The item ids must keep the original bytes.